The wide placeholder path in LineSteps builds 64-byte masks and keeps a padded-keyword hash table, which is a lot of code and state to maintain. It should work sixteen bytes at a time instead, while still giving exactly the same lines and tokens as the byte-by-byte path.

Today placeholdersWide pads the line with 64 zero bytes in in_. Per block of 64 bytes it keeps three mask vectors: wordBits_ for word bytes, stopBits_ for word starts and quotes, and oddBits_ for the word bytes that are tokens of their own. It counts bits with bitsOf64. RowWords also holds an open-addressed table of keywords of up to 16 bytes, with slotOf, addSlot, isKeywordPadded and longKeywords, so that a name can be compared with its slot in one SSE2 load. I am dropping all of that. I move to sixteen-byte steps, which bitsOf16 already supports, and pad in_ with sixteen zero bytes. Keyword lookup then probably falls back to the existing bucketed isKeyword check. This means less state per line and one fewer word size to reason about.

The header comment on Scan and the comment on in_ have to say sixteen bytes. The test that compares kBest with kBytewise needs its comment updated from 16- and 64-byte boundaries to sixteen-byte boundaries. Runs of blanks are now one of the pieces it describes, so blank handling across a block edge is covered too. The random lines should still mix names, keywords, every form of number, quotes, character literals and non-ASCII bytes, so that the two paths must agree exactly at every block edge.